Layers currently receive frames as owning tensors. Any layer that wants to hand on part of a buffer, or a frame taken from its queue, has to wrap it in a full tensor first. OutputLayer keeps its input by sharing that storage. We want every layer's push to accept a read-only, non-owning view of the input. The streaming path should then stop depending on shared ownership, and steady streaming should avoid touching the heap.

The base class push, pushToFollowingLayers and the pure virtual multi-input push in BaseQueuedLayer all take const Tensor<T>&, or a vector of them. So the frames BaseQueuedLayer assembles for its combining layers are full tensors, reused from call to call, and OutputLayer's documented behaviour is to keep the incoming tensor by sharing its storage. I am switching the whole hierarchy to TensorView<const T> in one go, because the overrides have to match the base signatures exactly. In this header that means ConcatLayer and the elementwise combining layer, both of which take a vector of views, and FrequencyRescaleLayer, which takes a single view. The `using` declarations that pull in the base push overloads stay as they are. Their implementations probably only read shape and data, but I still need to check each of them.

The other layers change alongside. Conv, recurrent, self-attention and separable conv drop the rank check and keep the isEmpty() test, so the view presumably always has rank 3. Activation now sizes its output by three dimensions instead of calling ensureUnique. OutputLayer and the test ProbeLayer copy the input in rather than sharing it. Tests should pin down that collected results stay correct after the producing layer overwrites its buffer, and that concat and rescale outputs match what they produced before.